A form built of native controls does not survive having its window destroyed from outside. Other windows in the program come back on their next use exactly as they were, but a control form either loses its controls or leaves stale handles behind. The next `show()` should rebuild the form with every control in its place and container, each showing its current state, with tooltips and dialog keyboard handling working again. Releasing a form whose window is already gone should not build a window only to destroy it.

Today the message loop finds control forms through `liveForms()`, a map keyed by each form's HWND. The key is the window, not the form. When something outside calls `DestroyWindow` on the form, that key describes a handle that no longer exists. A rebuilt window would need a new entry that nothing adds. `preTranslateFormMessage` walks the map's handles and checks `IsChild` against them, so a rebuilt form would probably lose Tab, Escape and `onKeyDown` without any visible error.

I am changing the registry to hold the forms themselves, in a vector, and adding an `isLive` check. This follows the lazy rebuild that other windows already use. A form's window may come and go while the form lives on, so only the form is a stable key. The catch is that asking a form for `hwnd()` is what rebuilds its window. The loop must first call `hasWindow()` and skip any form whose window has gone, or a keystroke meant for another window would rebuild a form nobody asked for. The loop copies the list first because a key may close a form. It also re-checks `isLive` on each pass, since a handler can delete a later form in the same sweep.

The rebuild puts back each control's window in its container: the form for top-level controls, the frame for controls inside a frame. It places each one where its twips say. A small pixel-box helper converting left, top, width and height, plus the kind's extra height below, probably serves both the first build and the rebuild, so the two cannot drift apart. State that lived only in the old window has to come back too: check value, combo items and selection, text, slider range and position, visibility, enabled state, the frame's border style and each tooltip. I still need to check that every setter records its value on the `Control` and does not only send a message to the window. Anything kept only in the window is lost with it.

Tooltips are handled separately. The form's tooltip window was owned by the old top-level window, so it goes when that window goes. The form needs a fresh one, owned by the new window, with the tools registered again. Separately, the single-tooltip code in the tooltip module moves to an owning `win::Window` handle, so replacing or dropping a tip closes it through the handle and no stray raw `DestroyWindow` call remains.

Teardown needs care. If the form's or a control's destructor reaches for `hwnd()` to unsubclass or destroy, a form whose window is already gone would build one just to take it down. Destruction has to check `hasWindow()`, or use the stored handle, and skip the window work when there is none.

The test should build a form with a frame holding a check box, combo, text box and slider, plus a hidden label and a disabled button with a tooltip. It sets state on each, shows the form, destroys its window from outside and confirms `hasWindow()` turns false. After `show()` it checks that every control has a live window under the new root, that the check box sits inside the frame at `twipsToPixels(150)` by `twipsToPixels(300)`, and that every value came back. It checks one tool on a tip owned by the new window. It checks that `BM_CLICK` reaches `onClick` and that Escape through `preTranslateFormMessage` reaches `onClose`. Finally it destroys the window again and resets the owning pointer under a message hook that counts `WM_NCCREATE`, expecting zero.